The key page test carries its own copy of the helpers that decode what the simulated keyboard received. These are a recording task poster, a received-command record, and the code that parses output reports into command, offset, length and data, lists the command bytes, and joins a command's chunks into one block. Other simulator-driven tests need the same decoding, so each would end up keeping its own copy. Move this parsing into a shared test-support place that any test can use. The key page tests must keep checking exactly what they check today.

The key page test fixture declares RecordingPoster and Received inside zanvor::test. It also has three member functions that walk sim->Reports(). Writes() skips any report that is not to_device or is shorter than 9 bytes. It reads the command from byte 2, the offset little-endian from bytes 3 and 4, and the length from byte 5. It copies the data from byte 9 up to 9 plus the length, clipped to the report's size. Commands() maps those records to their command bytes. BlockWritten() grows a buffer to offset plus length for each chunk of the requested command and copies the data in at its offset. None of this depends on the key page, so it belongs in a shared support header. That header sits with the existing TestHome support, probably under support/SimReports.h.

I am moving the logic out, not just the declarations, as free functions over a list of reports. ReceivedCommands takes the reports, CommandBytes takes the received list, and JoinBlock takes the received list plus a command. I keep Writes, Commands and BlockWritten as thin fixture members so their call sites in the test bodies stay unchanged. The alternative would be a shared base fixture that owns sim. That ties the helpers to one setup, and plain functions over SimReport values fit any test that has a simulator. The Bytes alias and RecordingPoster leave this file too, so the new header has to provide them, along with Received, in the same namespace. I still need to check that no other test already defines the same names in zanvor::test, or they will collide.

The edge cases must survive the move exactly. The to_device filter and the 9-byte minimum stay. Data is still clipped when a report is shorter than its stated length. In BlockWritten, later chunks still overwrite earlier ones at overlapping offsets, and gaps stay zero-filled. The offset is still built as byte 3 OR byte 4 shifted left by 8. The RecordingPoster behaviour also moves unchanged: PostTaskIfIdle records nothing while busy is set, and window messages are kept with their id, wParam and lParam.

The proof is that the existing key page tests pass untouched, since they exercise all three helpers against real simulated traffic. The support code also needs to be added to the test build target. If I want direct coverage, a small test could feed hand-built SimReport values to the helpers and check three things. A short report is skipped. A truncated payload is clipped. Two chunks at different offsets join into one block.